The injectable wait type and its default, real implementation live inside the speaker client. Other objects that wait, such as the debouncer, need the same kind of injectable wait so that tests can watch or refuse their waits. The wait type and the real, executor-backed sleep should be shared by every component rather than owned by the client. The client's playFavorite behaviour must not change.

Today SonosClient declares a nested Sleep alias, a std::function returning Task<Result<void, Cancelled>> for a Duration. Its static executorSleep() returns a pointer to a file-local coroutine, sleepOnExecutor, which just awaits sleepFor. startFavorite and the test helper playFavorite both name SonosClient::Sleep. Any other component that wants an injectable wait would have to depend on the speaker client for a type that has nothing to do with Sonos. The natural home is the header that already declares sleepFor. I'll put a SleepFunction alias next to sleepFor in platform/Sleep.h and declare runtimeSleep() there, with its definition moving out of the client's source. Then I'll drop the nested alias and executorSleep from the class.

The header can then include platform/Clock.h for Duration instead of Executor.h. It also needs platform/Sleep.h. Sleep.h itself needs <functional>. Every caller of SonosClient::Sleep or executorSleep has to switch, including startFavorite, the constructor and the test helper. I should grep for any others. The existing playFavorite tests under ManualExecutor should keep passing unchanged. That pins down that runtimeSleep still runs in virtual time and still reports Cancelled when the job is cancelled mid-wait.